The simulator has no idea how big the receiver's storage is. Writes to flash or to a mounted medium never run out of space, so we cannot check how the program behaves when a recording fills a disk. Deleting, truncating or replacing a file frees nothing. Statfs fails with ENOSYS. Renaming a file from one medium to another succeeds, although on the real box each medium is its own file system and the rename fails with EXDEV.

When disk limits are configured, the simulator should enforce them. Writes should fail with ENOSPC once a file system is full, and only the bytes that fit should land in the file. Space should come back when files are deleted, truncated or replaced. Closing a stream should report the failure. Statfs should report each file system's size. A rename across media should fail with EXDEV. Without limits, behaviour should stay as it is.

Today `SysOpen` records only the caller's path on the open file. `SysWrite` hands bytes straight to the host `write`. `SysRename` and `SysUnlink` call the host directly, and `SysStatfs` returns ENOSYS. The stdio wrapper `SysFile` holds nothing but a `FILE*`, and `SysFputs` and `SysFwrite` go through that stream's buffer. As a result, nothing knows which file system a byte lands on, and nothing counts how many bytes each file system holds.

The fix needs three things: a count of usage per file system, a clipped write, and updates to the count wherever files shrink or move. The disk module should own the ledger. Its size, charge and write helpers take the resolved receiver path. That means every open file has to carry the resolved path, not only the one the caller passed.

So the open-file record gets a resolved field. For devices I fill it with the plain path, since nothing is charged there. For host files it holds the resolved path, and `SysWrite` routes through the disk write helper with it. Because the record is built by aggregate initialisation, the record's definition needs the new field in the right position.

The shrinking cases all follow the same order. I measure the size first, perform the host call, and charge only if that call succeeded, so a failed unlink or open leaves the ledger alone. For `open` this applies only when O_TRUNC is set. For `fopen` it applies only when the mode starts with 'w'; "a" and "r+" do not truncate. Rename is the delicate case. First, a source and target on different mounts fail with EXDEV before anything moves. Otherwise I record the moved and replaced sizes, do the host rename, and return early when the two resolved paths are equal, because charging would corrupt the count. If the paths differ, I remove the replaced file's charge, take the moved size off the source and add it to the target. Statfs resolves the path the usual way and stats the host path to produce ENOENT-style errors. It then reports 1 KiB blocks, with the count taken from the file system size function, so the root reports the flash.

Stdio is the hard part. If bytes sit in the FILE buffer, they reach the host whenever stdio decides, past any limit. I could make the stream unbuffered, or account for the bytes at flush time. Instead, when limits are set, I flush whatever is already buffered and then write the new bytes through the disk helper on `fileno`. That way only what fits is ever stored. A cut-short write returns -1. An ENOSPC also marks the `SysFile` as full, so `SysFclose` fails as it would on a real device. When no limits are configured, I keep the plain stdio path untouched, so existing behaviour and speed stay the same. Whether the helper reports a partial fit as a short count or as -1 with ENOSPC still needs a look.

The shell's redirections and `rm` also write and delete files, so they need the same accounting. The mount code provides file system sizes and mount identity. Tests should check several things:
- Writing past a limit yields ENOSPC, and the host file holds exactly the bytes that fit.
- Unlink, O_TRUNC and "w" fopen free space.
- A rename over an existing file frees the replaced size, and renaming a file onto itself leaves usage unchanged.
- A rename between media fails with EXDEV.
- `SysFclose` returns -1 after a truncated `SysFputs`.
- Statfs reports the flash size for root and the configured size for a medium.
- Without limits, output is unchanged.